The test program's replacement strdup, which tests can force to fail so they reach the library's handling of a failed string copy, is wordier than it needs to be, in code and in its comment. It should be shorter to read and keep exactly the same behaviour for the tests that rely on it.

Today strdup first checks vrdTestFailStrdup and returns NULL at once if it is set. Otherwise it measures the text with strlen plus one for the terminator, mallocs that many bytes, copies with memcpy when the allocation succeeds, and returns the copy. The two ways to fail, a forced failure and a real malloc failure, are separate branches that end the same way. I can merge them: choose NULL instead of calling malloc when the flag is set, then return the result of memcpy, which is the destination pointer, or NULL. The header comment can shrink to one line as well. It is a tidy-up in the same spirit as the test file's new Lines alias.

One ordering difference remains. strlen now runs even when failure is forced, so the text is read before NULL is returned. That matters only if a caller passes an invalid pointer, and a real strdup would not accept one either, though it is probably worth checking that no test does. Tests that set the flag should still see NULL and the library's error path, and an unforced copy should still be byte-identical, including its terminator.